Nothing checks that a flux file written step by step during a transient run reports the storage of each step. A wrong value, such as storage taken from the wrong heads or attached to the wrong record, would pass unnoticed. I want a test on a small filling model. The record at the start of the period should show no storage. Each later record should show storage equal to the net lateral inflow, with a near-zero balance error. The test should also cover a finer head criterion, where the columns are wider than the default.

The step-writer tests build a 6 by 3 strip that fills from a fixed head of 10 m at x = 0 (the nodes labelled "WEST") and label the far column at x = 50 "EAST". They only check how many head records a period produces, for example that a skipped period writes one line. `RecordLines` splits the file on CR LF with its own loop. The heads file of the far column says nothing about storage. The free nodes take in water only from the west, so the column just inside the fixed edge is the clearest place to check the balance. I give the nodes at x = 10 the label "NEAR" and open a Fluxes file for that group.

Two other test files already hold the parsing I need. One has `LinesOf`, which also expects the file to end with CR LF. The balance tests have `ReadFluxRecords`, which turns each record into a map from column name to value. That reader hard-codes 10-character fields. With `Settings.ERROR` at 1e-6 the columns become 12 characters wide, so a third copy adjusted for width would be needed. I move both helpers into one shared test header, `ResultFileText.h`, and pass the column width to the flux reader. The old files then include that header, and the balance test file no longer needs `NumberText.h` directly. `RecordLines` uses `LinesOf` as well. It probably now also gets the trailing CR LF check, which the heads files should satisfy anyway.

The test runs one period of 10 days in 4 steps. It expects five records: the start of the period plus one per step. The first record must have zero storage, since no step comes before it. The second must show clearly positive storage, above 1, so a column that is all zeros cannot pass. For every step record, the Storage column must match "Later-In" minus "Later-Out", and the Error column must be near zero. Both use a tolerance of 1e-3. A head criterion of 1e-6 m leaves residuals of about 1e-4 m3/d at a kD of 100 m2/d, so an exact comparison would be fragile. The chosen tolerance still catches a storage value taken from the wrong step's heads.

I look the columns up by the header names exactly as the reader stores them, including their padding, such as "   Storage" and "  Later-In". I still need to confirm how the width-aware reader cuts the name row when columns are 12 wide, so the keys stay stable.

I keep `SCOPED_TRACE(i)` in the loop so a failure names the step it came from. I also leave the existing record-count tests unchanged apart from the shared line splitter.